Reading the address book's card files maps each whole file into memory. If another program shortens a file while it is being read, the mapping does not survive this. A very large export also needs memory for all of it. Files should be read in a way that copes with this and stays within bounded memory.

Today readFile opens the file, and for a non-empty file it calls map over the whole size and hands the mapped bytes to VCardReader::read as a QByteArrayView. If mapping fails it falls back to readAll. The comment says mapping avoids a copy. But if another program truncates the file while it is mapped, touching the pages past the new end is not something a mapping survives. The readAll fallback avoids that, but then the whole export sits in memory at once.

So I give VCardReader a read overload that takes a QIODevice and reads it piece by piece, cutting at card starts, and readFile simply passes the QFile to it. The unreadable-file counting and the appending of people stay the same. The device reader has to handle a card start split across two pieces. It also has to handle a single card far over maximumCardSize, which it should count as unreadable and skip without holding it whole. Tests should give the same results as the byte-view reader for every readsCards case, using a QBuffer. They should also feed many cards around one huge card, checking the order and count of people and exactly one unreadable card.